When I search for videos or open a playlist, the result list gives no sign of which videos I have already downloaded. "Tout sélectionner" ticks every row, so I end up queueing videos I already have, and with long playlists I cannot spot them. I want each row for a video downloaded before to say so, in a way that stays visible even when the row's details are cut short. "Tout sélectionner" should leave those videos unticked. I must still be able to tick any of them by hand when I really want it again.

The result model currently keeps the rows, the source platform and a set of ticked ids. It has no idea what has been downloaded. The `details` text joins author, source and duration. `setAllTicked(true)` inserts every result id into `m_ticked`. The model has no means of asking whether a link was downloaded before. I don't want the model reaching into the download history itself, so the cleanest approach is to hand it a check in the form of a function from link to bool. The model would call it as rows arrive. The search sheet and the playlist picker then pass that check through their constructors. The callers that build those two also need updating, which I still have to look at. The plain parent-only constructor stays and delegates with an empty check, in which case nothing counts as downloaded.

I'll evaluate the check once, when results are set or appended, and store the matching ids in a set. Calling it on every `data` request would be wasteful, and it would also let a row change its answer while it is shown. `setResults` clears that set along with the ticks. `appendResults` only adds to it, so rows arriving in parts keep their marks. The set is keyed by id and the check is passed the url. That means a video appearing twice is one row and one mark. `setAllTicked(true)` skips downloaded ids. `toggle` stays as it is, so ticking by hand still works. The label "Déjà téléchargée" goes first in the details so that eliding never hides it. I'll also expose a `DownloadedRole` so a delegate or test can read the flag directly.

Tests in both the sheet and the picker should cover several things. A downloaded row's details start with the label, and so does its accessible name after the title, while other rows are unchanged. `DownloadedRole` is true only for that row. "Tout sélectionner" ticks all but the downloaded one. Clicking that row still ticks it.